The race-against list and the interval-training list are the same kind of screen: one section of saved workouts with an "add" row at the end, swipe-to-delete, and an Edit/Done button in the navigation bar. Each screen carries its own copy of this logic, and the copies have already drifted. The two screens update the Edit/Done button in different ways. I want both screens to build their rows, delete workouts and switch editing mode the same way. That keeps them consistent, and a fix made for one screen then reaches the other.

Right now each screen's buildRows makes a section with a localized header and walks its list of workouts. Each one becomes a kWidgetSmallSelect row with tags starting at 1. Each row can be edited and deleted, follows the current isEditing() state, and is bound to its record through setRecordOfRow. At the end comes an add cell tagged kAddRowTag and marked as the edit-add cell. widgetDeleted marks the record deleted, stamps setLastUpdatedTime with data::currentTime(), and saves through SMWorkOutDAO. The only per-screen difference in rows is the title: the race list uses raceRowTitle, and intervals use the workout label or an empty string. The editing toggle is where the screens really differ. The race list writes widgetTableParms().rightButtonTxt and calls SMWidgetRenderVC::viewDidLoad() again. The interval list instead builds a new BarButtonItem that keeps the existing action.

I'll pull the shared pieces into free helpers: one builds the section and takes the header, the workouts, a title callable, the add label, the add tag and the editing flag; one soft-deletes a workout; one toggles editing given the screen and the two button keys. I prefer free helpers over a shared base class. They leave each screen's inheritance and its own buildRows, viewWillAppear and selection handling alone. They also let each screen pass its own string keys and title function. Taking the title as a callable covers both the named function and a lambda.

The toggle needs care. The two current behaviours are not the same, so after this both screens will follow a single path, and I must check that the button still fires its action and shows the right text afterwards. Whatever keeps the existing action is the safer choice. The delete helper has to keep the timestamp and the save. With the inline delete code gone, data/new_record.h may no longer be needed in these files, but I still need to confirm where currentTime() now comes from. Other list screens that do the same thing probably deserve a look.

Tests should pin down several things. An empty list still gives a section holding only the add row. Row tags run from 1 in list order. Each row has edit and delete enabled and the current editing state. The add row carries kAddRowTag. Deleting sets the deleted flag and a fresh last-updated time. Toggling twice returns to Edit with the original action still attached.